On Windows a file cannot be replaced while someone has it open, and the history-writers test can fail on a busy machine. Its watcher thread reopens the history file the instant it closes it, so it holds the file almost all the time. A save then waits for readers to let go, runs out of patience, and reports failure. The watcher should act like a real reader, which does other work between reads. There should also be a direct check that replacing a file waits for a reader that holds it briefly and then succeeds.

Today the watcher in NoAddThatReportedSuccessIsLost loops on `writing` and calls `nTestUtil::ReadFile(HistoryFile(), bytes)` back to back. It counts a read as damaged when the bytes are not a whole document. On Windows a save has to wait until no one has the file open, and it waits only a while before giving up. A reader with no gap between reads leaves almost no window, so under load a save gives up. That is a failure the test provokes, not one a real caller would cause. I'm adding a 1 ms sleep after each read. The watcher still checks continuously for torn files, but it no longer starves the writers. I'm not loosening the writers' retry budget to fit a pathological reader, because the waiting behaviour is what I want to keep. I'm also extending the watcher's comment to say why it pauses, so nobody removes the sleep as pointless.

That tightening needs its own test for the waiting. ReplacementWaitsForAReaderThatHoldsTheFileBriefly writes "old" with `nSafeFile::ReplaceFileContents`. A thread then opens an `std::ifstream` on the file, sets `holding`, sleeps 300 ms, sets `released` and closes the stream. The main thread spins until `holding` is set, then replaces the contents with "new" and expects success. On Windows it also expects `released` to be true by then, which shows the save waited rather than getting around the open handle. Elsewhere, POSIX rename does not care about open readers, so I don't assert the ordering there.

After the join, the file must read "new" and the folder must list only "data". That means no temporary or backup file is left behind after the waiting path. It relies on the save waiting longer than 300 ms, which I should confirm against the safe-file code.